When a speed-reading module runs, the host learns nothing about what happened during the reading. It cannot keep a training record per article, resume an article where the reader stopped, or offer a comprehension check afterwards. Modules should be able, if they choose, to report their visits to the host and ask where each article should start. Modules that don't support this must keep working exactly as they do now. A library opened read-only should get no record at all. Whatever gets recorded has to map back to the right article records.

Today BuildArticleList takes the selected article and the checked list and turns them straight into DTOs: selected first, then the checked ones, skipping the selected one by identity. Run loads the module, resolves GetInstance and runs the reading. Nothing about the TArticle records survives into the launch, so a log that reports per-article visits by index has nothing to map them back to. I'll split the ordering out as ArticlesOfReading, which returns the record pointers in reading order. BuildArticleList then only converts that list one-to-one, reserving its size, so index i of the DTO list and index i of the records name the same article. The caller keeps both lists.

For the module side, I'd rather not change the GetInstance contract, since that would break existing modules. Run will instead try to resolve an optional export named by ReadingLogEntryPointName. If the export exists and the caller passed a log source, Run calls the source and hands any non-null log to the module before GetInstance. I make the source a std::function called lazily, not a ready-made log pointer. That way the caller only builds a recorder and asks the resume question when a module really wants it, and it can refuse with null for a read-only library. The source defaults to empty, so existing callers compile unchanged.

The attach call sits inside the existing try. An exception thrown there then goes through the same path that releases, unloads, stores nothing and rethrows EReaderModuleError. The header comments need updating to match. Tests with the fake reader should pin down three things. "AttachReadingLog" comes between "loaded" and "GetInstance". A module without the export sees only the contract calls. A null source or a null log means no attach event.